Today the viewer gives no overview of a game's moves. Reaching a given move means stepping with the arrow keys from where the replay stands. I want a clickable, scrollable list of the moves beside the captions, which L toggles. I also want G to jump straight to a typed move number, such as 23 or 23b for Black's move.

Right now CViewer holds the replay, the captions and the board marks. Navigation is only Next, Back, Start and End, and nothing on screen lists the game's moves. I'm adding two members that draw in the existing overlay pass: a move list built from fileGame, linePath, the replay and the font, and a move-number entry. The list sits on the right above the captions' panel. So I need a private CaptionsHeight that returns 0 when the captions are hidden and otherwise gives the list and the entry a bottom edge. A click on the list might name a move on a line other than the one shown. GoToListed therefore either moves the replay or switches lines through ShowLine.

Several other things have to change with it. Mouse presses over the list must not reach the camera, and OnListMouse decides that. Key presses go to the entry while it is typing. LineChanged refreshes the list. Home and End should take the viewer back to the main line from a variation. The key help needs new lines for L and G. Tests should cover "23", "23...", "23b", and a click on a move in a variation.